A page's event listener cannot say whose events it wants. Today every listener hears only what is sent to the webview it lives in, and `emit_to` accepts only a label or an object carrying a label. The page library, however, sends a `target` when it listens, and it sends `{"kind": "Any"}` both for "everyone" and for a listener with no target. Those calls are either refused or have their target ignored. A listener should hear what is emitted to the label it names, whichever page it lives in. Emitting to Any should reach everyone.

Right now `EventBus::listen` records each listener with its webview label, event and id, and nothing else. `deliver` matches on event and, when `emit_to` narrows the send, on `listener.webview_label == *only_webview`. `has_listener` compares the same way. So a label in `emit_to` can only mean "the page with that name". A page that listens for events aimed at window "w", or at any label, has no way to be registered that way.

I plan to store an optional target on each listener, passed in as a new `std::optional<std::string> target` parameter of `listen`, and to ask the listener itself whether it hears a label. Both `deliver` and `has_listener` then go through that one predicate instead of comparing webview labels. Delivery stays grouped by the webview the listener lives in, because that is where the script must run. The target decides only whether the listener matches. I also rename the parameters of `emit_to`, `has_listener` and `deliver` from webview label to plain label, since the label is no longer necessarily a webview's.

The predicate has to treat the cases differently. A listener with no target hears its own page's label. One with a target hears that label. One given Any also arrives as no target, so it hears its own page. On the plugin side I need to parse the target, with Any read as none, and send an Any emit through plain `emit`. An object with a "kind" but no "label" and not Any must still be rejected.

A test should pin down who hears what in each case:
- Emitting to Any reaches every listener.
- Emitting to "w" reaches only a listener targeting "w", even one living in "main".
- Emitting to "main" reaches a targetless listener in main.
- `has_listener("w", …)` is true and `has_listener("x", …)` is false.